Today a repository can only live in a local SQLite file, and QELOpenRepository2 ignores the user and password it is given. We want the same API to work against a repository held in a PostgreSQL server database. The caller names it with a postgresql:// URL and supplies credentials. Several writers must be able to work on different message sets at once. When opening or a server operation fails, the caller should be able to read the database's own explanation through QELGetLastErrorText. That text must never contain the password, so real connection failures can be diagnosed.

QELOpenRepository2 currently discards user and password with casts to void. It always builds the store from openSqliteStorage, or from openSqliteStorageForReading when the mode is QEL_OPEN_READ. Failures surface only as status codes: guarded maps a StorageError to kWriterActive or kDatabaseError and throws away e.what. The connection struct has nowhere to keep a message. A caller facing a server that refused a login or rejected a query would see only kDatabaseError, with no hint of the cause.

I'll branch on isServerRepositoryName(database) and call openPgStorage with user and password, turning null pointers into empty strings, plus readOnly, the status pointer and a reason string. The result lands in a new Connection::lastError field. guarded copies e.what into lastError, so server errors raised mid-operation are kept too. The open path clears lastError first, so a fresh attempt does not show a stale message. The existing status switch on a null store stays as it is. The storage contract already promises the reason never holds the password. The parameter tracing elsewhere masks DB_PW and QEL_DB values, so nothing here should print credentials either.

Locking is the subtle part. SQLite's beginWrite excludes every other writer, but a server lets many clients write at once. So two processes could alter the same message set concurrently. In beginSet, after beginWrite succeeds, I'll call lockSet(set) and map kStoreBusy to kWriterActive, the same as beginWrite. lockSet has a default that returns kStoreOk, so the SQLite store is unchanged, and only the server store needs to claim the set.

QELGetLastErrorText needs care at its bounds. With a non-null buffer and a positive size, it copies at most size−1 bytes and always writes the NUL. It returns the full length either way, so a caller can pass a null buffer or zero size to ask how large a buffer it needs. The header documents it, and the tests become parameterised over file and server stores. File-only cases, such as a new file's own set-up, are skipped on the server. Tests should cover these points:
- A bad server login gives a non-empty error text without the password.
- Truncation into a small buffer behaves as described.
- The text is cleared by a later successful open.
- Two writers on one set see kWriterActive, while writers on different sets proceed.